Every record written to or read from the log computes a SHA-256 check value. That is heavy for what the value is for, which is finding accidental damage such as a changed sector, a torn write or bytes from another slot. It is not protection against someone who can also rewrite the check file. New check files should use a much cheaper 8-byte value that still finds any small change, a swapped word, a shortened record and a record moved to another slot. Logs already on disk with SHA-256 values must go on reading, verifying and appending exactly as they do now.

Today a check value is the first 8 bytes of SHA-256 over the record's slot index (le64) followed by its bytes as stored, read as le64, with 0 stored as 1. The check file header carries "TQCHK002", and "TQCHK001" files from before check identities are still accepted. The hash runs on every insert and on every verified read. Its strength buys nothing here: anyone who can change the records can also rewrite the check file. I want to measure the cost of one value of each kind beside a sync round, so the check value is weighed against the I/O it sits next to.

I am replacing the value for new check files with two CRC-32C computations packed into 64 bits. The low half covers m, the index plus stored bytes. The high half covers m with its 8-byte words in reverse order: the trailing partial bytes first, then the whole words from last to first. Each CRC alone finds every change of up to 4 consecutive bytes. Reordering the input makes the errors one half misses a different set from the errors the other misses, which gives much more than one CRC alone. CRC-32C can use the processor's crc32 instruction. A single CRC-64 would fill the slot too, but it has no such instruction and would detect no more in practice.

Rewriting existing files to the new kind is not something I want the log to do behind the user's back. Every record would have to be re-read and re-hashed, and a crash halfway through would leave a file of mixed values. So each check file keeps its kind for life, and the header decides it. "TQCHK003" means CRC-32C. "TQCHK002" and "TQCHK001" mean SHA-256. The header check records the kind in CheckFileState. check_value takes the kind, and read_record hands back the value together with its kind, so a record read from a SHA-256 file is compared against a SHA-256 value. New and restarted check files get the new magic.

A few edge cases need care. Records whose length is not a multiple of 8 need a defined tail for the reversed order, and here the tail goes first. The 0-to-1 substitution stays. The slot index stays in m, so a record copied into another slot still fails. Dropping the last byte has to change the value. A header with an unknown magic is still treated as foreign, as before.

The existing tests that fabricate "TQCHK001" files used to patch the magic but not the entries. That only worked because the entries already held SHA-256 values. The entries now hold CRC values, so the test needs a helper that sets the requested magic and then rewrites entries 1 to 3 with SHA-256 values computed the old way through mbedtls. The old-version test builds on it. The test for new files must now expect "TQCHK003".

The new tests take a "TQCHK002" file and check several things. Its records read back. A rewrite and an insert keep the magic, and the new entry equals the SHA-256 value of the stored record. No "verificacao" traces appear. A flipped byte still gives QX_EINTEGRITY while other records read fine. A direct unit test runs over both kinds. It xors every byte of a record with several masks. It swaps the 8-byte words at 16 and 96. It moves the record to slot 6 instead of 5 and shortens it by one byte. Every one of these must change the value.